The comment above `Connection::SettleLinks` has one line that runs well past the width the rest of the file keeps, so it reads badly and stands out in review. The comment should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment explains why a link's LIST line needs a CWD to settle whether it is a directory. It says that only "no such directory" makes the link a file, and that the server is sent back at once. Its third line carries "fails the listing." and then the start of the next sentence, "The server is sent back". That pushes the line far beyond its neighbours. I want to break it after "fails the listing." and refill the last sentence over two lines. Not a word changes, and nothing in `SettleLinks` itself is touched.

This sits in a small tidy-up that also folds the duplicated 256 KiB block constants in the download path into one shared constant, so I keep this edit to whitespace only. No test is needed for this file. The build and any existing listing tests should behave exactly as before.